Before an armed timer fires, the program has no way to keep the machine from sleeping and no way to warn me shortly beforehand. I want two stored options. The first keeps the machine awake while a trigger is armed. The second is a list of minutes before the moment at which a notice appears, defaulting to "10, 1". Both must persist across restarts and be editable on the Options tab.

The settings table describes every stored value as a Setting with a Field variant. That variant covers flags, integers, times, dates and action choices, plus std::monostate for markers and for values kept outside Settings. Text rows already exist, such as the alarm sound and the armed triggers, but they use monostate and are read by their own windows. As a result, the loader returns false for Kind::Text and the stored form is empty. A text that belongs in Settings, like the notice leads string, has nowhere to go. I'm adding a TextField alternative that points at a QString member of Settings. It has no row index because there are no arrays of texts. Then I'm grouping the new values under a new Group, BeforeAction, kept in the "kept outside Settings" section of the enum. defaultText now also serves as the default for texts.

The loader has to tell a TextField row apart from the old monostate text rows. It should write the stored string only when the field is present and a value was read. Otherwise it returns false, so an absent key keeps its default. storedForm returns the member for TextField and an empty string for the rest, and setToDefault copies defaultText. The new group also has to be added to the load, reload, apply and timer-start step lists, and the controls need a QLineEdit binding. Tests should check that "NoticesAhead" round-trips, including an empty value meaning none, and that it falls back to "10, 1" when the key is missing. They should also confirm that the sound and armed rows still read as outside Settings.